The output formats stop at 4 (fasta), so there is no way to write repeats as BED or as an STR catalog that long-read STR genotypers can read. Users want two more choices for --outputFormat: 5 for BED and 6 for a repeat-definition catalog. The option parser, its help text and the GUI menu all need to offer them. Input and output given as "-" should also be described as the standard input (plain or gzip) and the standard output. --maskX must be refused with a clear message when the input is the standard input.

Right now parse_options refuses any outputFormat outside 0..4 through report_unknown and returns -2. The help string lists only formats 0 through 4. To accept the new formats I widen the bound to 6, so 7 becomes the first value refused. I also extend the help text. It has to say that formats 5 and 6 hold only the repeats, with no run header or end marker, and that flanking, printRepeatSeqMode and sequenceInfoAsComment do not apply to them. The iofiles description gains a sentence saying that "-" means the standard input (plain or gzip) or the standard output.

The masking path names its output after the input file, with a ".masked" extension. A stream has no name, so validate_parameters must refuse --maskX when the input is the standard input. I test that with names_standard_stream from standard_streams.h instead of comparing strings myself. The check is on the input only: --maskX with an input file and "-" as output is still fine. refuse returns a nonzero code, which the tests expect to be -1. The message says why the run stops and tells the user to give a file name.

Other places have to follow. The fuzz invariant's bound on global_print_sat_mode goes to 6, and it gains a check that --maskX is never accepted with "-" as input. The GUI menu gets BED and the catalog appended at the end, so the indices older parameter files store keep their meaning. The report code needs its BED and catalog writers. Tests should pin the following: 5 and 6 reach global_print_sat_mode, 7 is refused with the exact message, the --maskX refusal text matches, and "- -" parses with global_input_filename equal to "-".